The benchmark report's verdicts need fixing. In both tables, each operation against its baseline and each operation at 1,000,000 rows against 100,000, the met/NOT verdict uses real time only. On a shared machine that verdict can be skewed by other processes, and the CPU ratio printed beside it is never judged. The per-operation goal is also not printed, so a reader cannot tell what threshold applied. The goals for copying all rows and for opening are set tighter than those operations can reasonably meet. Finally, the report should show what one message costs next to a direct call of the same procedure.

Right now `PrintTables` prints one verdict column per table. In the comparison table it is `ratio <= c.goal ? "met" : "NOT"`, where `ratio` is real time over baseline real time. The CPU ratio, `seconds.cpu / baseline.cpu`, is printed but never judged. The scaling table works the same way: it judges `large->real / small->real` against 11 under a "<=11" header and shows the CPU ratio without judging it. The comment above it says real time is what a user waits for and CPU time is the work, less disturbed by neighbours. A single real-time verdict ignores the second half of that. A noisy moment can fail a case whose work is fine, and a quiet run can pass a case whose work has grown.

I will judge each ratio on its own. A small static `Verdict(ratio, goal)` returns "met" when the ratio is at or below the goal and "NOT" otherwise, and both tables call it for real and for CPU. That keeps the comparison as `<=`, so a ratio exactly equal to the goal still passes. I could combine the two into one verdict that needs both, but then the reader cannot see which measure failed. Two columns headed "real" and "cpu" answer that directly. I will also print `c.goal` itself as `%5.1f` in the comparison table, because goals now differ between rows and a verdict means little without its threshold. The scaling goal is fixed at 11, which is why that table gets no goal column.

The goals for "Copy all rows" and "Open" are 2, the same as every other row. Copy is judged against formatting rows alone and Open against reading plus parsing. Both editor operations probably do more than their baselines capture, so I am setting Copy to 5 and Open to 3. The remaining operations keep a goal of 2. The header comment at the top of the file also needs a clause saying the report now ends with message costs.

The message table is a separate function, `PrintMessageCosts`, called at the end of `PrintTables`. It reads the runs `BM_MessageDirectCall`, `BM_MessageSendRoundTrip`, `BM_MessageSendTwoWindows` and `BM_MessageGridNextSelectedRow` through `Find` with an empty argument string, since these take no row count. `Find`'s matching of an empty argument string still needs a look. Each row prints real and CPU time in nanoseconds, then CPU time divided by the direct call's CPU time, labelled "calls". I divide by CPU time so that the multiple reflects the work more than the scheduling noise.

For edge cases: if the direct call was not run, perhaps because of a benchmark filter, there is nothing to divide by, so the whole table is skipped. Any other missing case skips only its own row. The direct call also appears as its own row, which gives 1.00 as an anchor. A zero CPU time for the direct call would make the division meaningless. I do not expect that from Google Benchmark's per-iteration figures, but I am not guarding against it. `Times` is declared after the new member that uses it. That works because member function bodies inside a class are compiled with the whole class in scope.

A test should pin the boundary of `Verdict`: equal to the goal is "met" and just above is "NOT". It should also check that the real and CPU verdicts are reported independently when only one crosses the goal. Finally, it should check that the message table does not appear when the direct-call case is absent.